The history screen exposes its widgets as bare public data members named after the old form's controls: Chart1, Chart2, TextGraphExpand, the date and time pickers, tableArea, saveTimeTitle and the rest. The History controller, the tests and the benchmark reach into the screen and could reassign any of these pointers. They should only be able to read them. I want the screen to own its widgets privately and offer read-only access under the same names, so callers keep their vocabulary. I also want the member naming to match the m_ convention the class already uses for m_graphSide, m_zoomBox and m_headings.

Today HistoryScreen mixes two styles. Some members already carry the m_ prefix: m_graphSide, m_periodSide, m_zoomBox, m_zoomBox2, m_headings, m_pickerImages, m_landscapeHeader. The widgets that other code needs have no prefix and are public: RectangleGraphSaveTime, Chart1, Chart2, TextGraphDevice, EditGraphModel, Image_Left, Image_right, Image_Search, the four date and time edits, tableArea, Text5, Text6, the zoom images and labels, and the saveTimeTitle and saveTimeValue arrays. The History constructor dereferences Chart1 and TextGraphExpand to build ChartZoom and PointLabels. connectControls wires clicks through them. The tests set dates through s.DateEditGraph1. Nothing stops any of these callers from overwriting a pointer, and the screen cannot protect its layout invariants.

My plan is to rename every one of these to an m_-prefixed private member and add a const accessor with the old name. For example, Chart1() returns m_Chart1 and saveTimeTitle() returns the array. Callers then change only by gaining parentheses: m_screen->Chart1 becomes m_screen->Chart1(), and s.saveTimeTitle[0] becomes s.saveTimeTitle()[0]. Keeping the old names as accessor names keeps the link to the object names given by QStringLiteral, which still read "Chart1", "Image_Left" and so on. Those object names do not change, so anything that looks widgets up by objectName keeps working.

I could rename to camelCase, for example chart1(). But History already has its own chart1() that returns chart references, and tableArea() forwards to the screen. Matching names on both sides would be confusing and would widen the change. I could also make History a friend of the screen. That still leaves the tests and the benchmark needing access, so accessors are cleaner.

Inside the file the work is mechanical. Every construction and use in buildPortrait, buildLandscape and applyUnits switches to the prefixed member. That covers the grid cells parented to m_RectangleGraphSaveTime, the zoomBox out-parameters (m_ImageGraphMinus, m_TextGraphExpand, m_ImageGraphPlus and their Graph2 twins), m_pickerImages built from the three image buttons, the initializer lists of widgets iterated in applyUnits, and the static_casts on the pickers. The zoomBox out-parameters need care. They are probably taken by reference to pointer, so passing the renamed members keeps them filled. The saveTimeTitle accessor should return the std::array by const reference. Then indexing works and the pointers stay assignable only inside the class.

Outside the file, the header needs the new private members and accessors. History's constructor, tableArea, chart1, chart2, model, deviceName and connectControls need updating, and so do the test cases pickerRulesFollowTheClock and loadFillsBothChartsRunTimesAndOneLabel and the benchmark's period setup and mouse click. I still need to search the project for any other direct member access that would stop compiling, such as the chart connections further down connectControls. The accessor returns a pointer, so taking &HistoryChart::pressed on s.Chart1() works unchanged.

There is no behaviour change, so the existing tests are the check. They must compile against the accessors and keep passing. The picker clamping, the Image_Left and Image_right day stepping, and the save-time titles and values read through saveTimeTitle() and saveTimeValue() should all still hold. A compile-time assurance that callers cannot reassign a screen widget comes from the members being private.